When the program runs as the operator's auto-start would ("vellumdk m" after set-up), Visio drawings dropped into the input directory are treated as having no converter and simply end in failed/. The office suite can print them, so they should come out as PDFs like the other office documents. A file with a drawing's extension that the suite can only read as text should still fail, with a reason saying it is not a drawing, and leave no PDF. AutoCAD drawings and reports still have no converter and should keep failing with their reason.

The end-to-end office test currently drops old and new Word, Excel, PowerPoint and Publisher files plus a fuzzed .doc, then checks each PDF's page count and text and that the broken file lands in failed/. The header comment still says drawings, like reports, have no converter and end in failed/. The office converter's unit test used to print drawings on a separate "Drawings" printer backed by a PDF file driver, and it recorded the keystroke helper's launches instead of running them. Now that test runs set-up and expects drawings to go to the "Adobe PDF" Distiller printer, whose save and security dialogs the keystroke helper answers for real. So the full program is the place to show this works, not only the converter on its own.

I am adding a real drawing, vsd/visio_with_embeded.vsd saved as drawing.vsd, to the same run as the other office documents rather than giving it its own test. It shares the suite, the timeout and the running program. I expect two pages, and the text to find is a Cyrillic word that I write as escaped UTF-8 bytes so the source stays ASCII. That checks the printed pages really come from the drawing and are not a blank print.

The failure case needs care. A .vsd that holds only one line of text would be opened by the suite as plain text and printed as if it were fine. The converter already treats that as an engine error. Here I write "not a drawing.vsd" with WriteSettledFile so the watcher takes it as complete. The space in the name also tests quoting through the keystroke helper and the error file name. The check is that failed/not a drawing.vsd.error.txt contains "is not a drawing" and that no "not a drawing.pdf" appears in the output.

I also rewrite the header comment: drawings now go through the office suite, and only AutoCAD drawings and reports end in failed/. Whether the auto-start path sends .vsd files to the office converter still needs checking in the dispatch code. If it does not, this test will show it.